The messages for rejected signatures no longer match what the verifier checks. A signature whose signed content is not plain data, or a chain whose intermediate certificate forbids code signing, gets a misleading explanation. The messages should state the actual requirements so users and publishers can tell what went wrong.

DescribeSignatureCheck maps each SignatureCheck value to a fixed string. For kMalformed it says the signature must be a detached SHA-256 CMS SignedData with one signer, and for kNotCodeSigning it blames only the signer's own certificate. The verifier probably now also insists that the encapsulated content type is plain data, and it probably checks code-signing usage on the certificates above the signer, not just the leaf. A publisher who hits either case would read a message that points away from the real cause. I will confirm both checks in the verification code before changing the wording.

Adding new enum values would force callers and any switch statements elsewhere to change. Rewording the existing messages keeps the set of outcomes the same. So I will add "of plain data" to the kMalformed text and extend kNotCodeSigning to cover "one above it". Any test that compares these strings exactly needs updating, and it should pin the new text for both cases.